This file's formatting does not match the rest of the project. A long fallback condition in WalkBucket is wrapped differently from how the formatter wraps it, and the closing namespace comment has one space before it where the project uses two. I want the file to match the project style with no change in behaviour, so that later format runs do not produce noise.

In WalkBucket, the early-return condition falls back to WalkFrom<Nul> when any of these holds: range.Start is below 3, the range is empty, half the range is smaller than shape.Share, shape.Lanes is below 2, or shape.Share is 0. It is currently broken after the Share comparison. The formatter wants the line filled further, so that only `shape.Share == 0` goes onto the continuation line. The anonymous namespace is closed with `} // namespace`, but the convention is two spaces before a trailing comment.

I will only rewrap and respace. The terms of the condition keep their order, so short-circuit evaluation and the fallback path stay exactly as they are. The comment about looking three bytes back stays above the condition. Nothing else in the function changes. No new test is needed. The existing keyword-lookup tests should pass unchanged, which shows that the reformatting altered nothing. A formatter check in the build, if there is one, should now come back clean for this file.